The command-line check `tessal --check DATA_DIR` offers only one depth for the engine's check of the cash database file. Users need an optional `--indices` switch that also runs the slower comparison of every index's contents with its table, to settle a doubt when the normal check is not enough.

Today runCheckCommand takes the data directory, the log and the two streams, then calls ledger::checkBalances(path) both for the first check and for the re-check after repairs. The ledger side is gaining a FileCheck choice. Structure is quick_check plus a count of entries per index. IndexContents is integrity_check, which looks up every row in every index and is several times slower. The command line has no way to pass that choice through.

I add a trailing ledger::FileCheck parameter to runCheckCommand that defaults to Structure, so existing callers keep the fast check. That means this header has to include the ledger consistency header for the enum. The argument parsing in main strips `--indices` wherever it appears among the arguments and expects exactly one path to remain. It also updates the usage text. The same fileCheck value has to reach the re-check after repair as well, so both checks run at the same depth. Tests should pin down that a missing path, or extra arguments, returns 2 with the usage message. They should also confirm that `--indices` actually reaches checkBalances for both passes.